When the disk fills partway through writing a MIDI file, the writer cannot be trusted to report failure. The bytes it could not place may simply be lost while the call still returns true, leaving a truncated, unusable file on disk. A failed MIDI write should be reported as a failure and should leave no file behind, so callers can show the error and keep the previous result. The output of a successful write should also be verifiable, byte for byte, against what the arrangement should produce. Both behaviours need tests.

Today writeMidiFile deletes the target and opens a stream with a 32768-byte buffer. It seeks to zero and truncates, then has juce::MidiFile write into the stream, flushes, and trusts the stream's status. A drum arrangement's MIDI file is usually far smaller than that buffer, so all of writeTo lands in memory and the real disk write only happens at flush. If the disk fills at that point, I can't be sure the stream reports it. The only thing I can check afterwards is how many bytes actually reached the file. I'd rather not rely on stream status for this.

Another part of the processor already does this properly: a local writeAllBytes helper writes a memory block and then compares the file size on disk with the block size. I'll lift that into a shared writeFileCompletely so the MIDI writer and the drag-copy path use one implementation. To get a memory block, I'll split the serialisation out as midiFileBytes, which writes the MidiFile into a MemoryOutputStream and returns empty if the framework fails. writeMidiFile then becomes: build the bytes, delete the target, and succeed only if the bytes are non-empty and writeFileCompletely succeeds. The header comment needs to say "every byte is on disk" and mention short writes. The explicit seek-and-truncate goes away. I'll need to check that writeFileCompletely still replaces rather than appends when the delete fails, and that it removes the file on failure. The header promises no file is left behind, and the new test relies on that.

Having midiFileBytes public also gives tests an exact expectation. One test writes twoBarGroove and compares bytesOf(file) with midiFileBytes(twoBarGroove()). That pins down that the file holds exactly the serialised bytes, with nothing stale in front and nothing missing.

For the full-disk case I'll use a test helper, ScopedFileSizeLimit, which caps file size for its scope and reports whether the cap took effect. With a cap of 64 bytes, writeMidiFile must return false. After the scope ends, the file must not exist. I'll first assert that the groove's bytes exceed 64, so the cap really does cut the write short. If the system offers no cap, the test skips rather than passing vacuously. The comment in the test should explain why this catches the old bug: the stream takes the overflow into its buffer and loses it when the buffer is written.

At the job level, a similar test should show that a disk filling mid-regeneration ends in the failure text and keeps the previous MIDI file intact. While I'm in the writer's test file, I'll also wrap a few long lines to the line length the rest of the code now uses.